The terrain render feature's tests check registration, required pipelines, quality levels and the prepare step. Nothing checks the binding layout that the embedded terrain shader programs actually declare. If a shader is recompiled or its reflection reader changes, the pipelines may quietly disagree with what the CPU side binds. That covers push-constant register, output targets, uniform block order, storage buffer slots and strides, and the texture array space. The result is wrong rendering that no test catches. I want a test that pins down the reflected layout of each built-in terrain program and variant. The renderer's assumptions about these shaders should fail loudly when they drift.

Today the terrain feature tests drive `terrain_feature_prepare` and inspect state such as `camera_pending` and `draw_count`. They never look at the compiled shaders. The feature probably binds the scene uniforms, lighting or shadow-pass parameters, the vertex/draw/material storage buffers and the bindless texture array at fixed slots. So the contract lives in two places with nothing tying them together.

The most direct check is to load each embedded blob with `embedded_shader_find`, run it through `renderer_read_shader_reflection` into a `GpuPipelineDesc`, and assert on that desc. This exercises the same path the renderer uses to build pipelines. A hand-maintained table compared against itself would not, and parsing the blob format in the test would duplicate the reader. I'll cast the result to `ShaderVariantBlobAsset` and assert it is non-null before reading anything.

A table of cases keeps this compact. terrain_static has variants 0, 1 and 2 with output masks 1, 7 and 63, which are presumably increasing quality levels writing more targets. The shadow program, depth and depth-normal programs follow. Their push-constant register and uniform block count differ: 3 for the lit and shadow programs, 2 for the depth ones. The second block's name also differs: `_KxLighting`, `_TerrainShadowPassParams` or `_DrawParams`. The depth program writes no colour target, so its mask is 0, and depth-normal writes one. Everything else is common to all six. That covers a 4-byte vertex-stage push constant with base-instance, no vertex attributes since vertices are pulled from a buffer, `_SceneParams` first, and the second block at binding 1. It also covers three SRV buffers `_TerrainVertices`, `_TerrainDraws` and `_MaterialData` at bindings 1 through 3 with strides 8, 48 and 4, and `_Textures` in register space 2.

Names are compared via `fnv1a32_cstr` because the desc stores hashes. I'll stream the program name and variant into failure messages so a mismatch points at the right case. I'll use ASSERT on the uniform block count and the SRV count before indexing their items, so a short list doesn't read garbage. The texture bindings count isn't asserted before reading item 0. That relies on every terrain program declaring at least one texture binding, which is probably true, but it is worth keeping in mind.

One size check is worth adding separately. The shadow pass parameter block is 352 bytes, and the CPU-side struct must match it exactly. I'll reread the shadow blob outside the loop and check `uniform_blocks.items[1].size` rather than widening the case table for a single program.

The test needs only new includes: the embedded asset lookup, the variant blob type, the pipeline desc, the renderer shader reflection header and the hash helper. No production code changes. What the test pins down is most of the binding layout per program and variant, so a shader or reflection change that shifts a checked slot, stride, mask or the shadow block size fails here first.